When an EWF (E01) set is given as evidence, we copy its media and check each chunk against its own checksum. Two things go unused. The first is what the set records about its acquisition: case number, examiner, evidence number and notes. None of it reaches the report. The second is the MD5 the acquiring tool took. We never compare it with what we actually read. A set that was altered and then had its chunk checksums recomputed passes as clean. The report should carry the stored acquisition details. A stored MD5 that differs from the media read should be reported as damage.

Today CopyEwfMedia opens the handle, reads the media block by block into the Spool, and reports progress. Afterwards it asks Damage() for what the chunks' own checksums caught. Chunk checksums only say that each chunk agrees with itself. If someone edits the media and recomputes those checksums, the set reads as sound. The MD5 that ewfacquire stores covers the whole media as acquired, so it is the stronger check, and it is already sitting in the set. The header values are also already there: case number, examiner name, evidence number and notes. They belong in the record of what was examined.

I will extend CopyEwfMedia with a StoredAcquisition out-parameter. I fill it right after the handle is open and the media size is known, using libewf's utf8 header value calls and libewf_handle_get_md5_hash. The size a set declares for a header value comes from the file, so a forged set could claim anything. I cap it at 64 KiB and treat a size of zero or a failed call as "no value". The returned buffer carries a terminating NUL, so I cut the string at the first NUL, or keep all n bytes if there is none. Every libewf error is freed so none leak. If the set stores no MD5, md5 stays empty and no comparison is made.

For the read side I hash each block as it is appended to the spool, in the same loop, so the media is read only once. A second pass over the spool would double the I/O on large images. I use OpenSSL's EVP MD5 behind a small RAII class. Any failure in init, update or final makes Hex() return empty. An empty result means "could not take it", and the comparison is then skipped rather than reported as a mismatch. Hex is lowercase, which matches how md5sum prints, so the strings compare directly.

The mismatch is folded into the same EvidenceFault that Damage() produced. If the fault is none(), the message becomes the whole text. Otherwise it is joined to the existing text with "; ". That way a damaged chunk and the MD5 difference it causes appear together. The message names both digests so a reader can check them.

Beyond this file, SourceRecord gains a StoredAcquisition. The DFXML writer emits a ps:ewf element listing the non-empty fields, each escaped through Xml(). StatusSink::SourceWalked, RunRecord and RecordedSink take a StoredAcquisition pointer. FileDone passes it through, and it is null for inputs met inside a folder. The evidence object opened for a named input probably needs a stored() accessor that holds what CopyEwfMedia filled. That still needs a look where the copy is called. Every other caller of CopyEwfMedia must pass the new argument.

The test for a damaged EWF chunk should acquire with -C, -e, -E and -N. The case number should contain '<' and '>' and the notes an '&', so escaping is checked. The test then expects the ps:ewf block with those values, and a stored_md5 equal to md5sum of the raw image. Because the damaged chunk changes the media read, the record must also contain the "is not the <md5> the EWF set stores from its acquisition" text, next to the existing checksum fault.